The receive-frequency codec tests are three separate, near-identical tests: lower injection, upper injection, and a channel whose local-oscillator product comes out one hertz short in binary floating point. Each checks a different subset of things. Only the first checks the high bit of byte 2, and only one asserts an exact decode round trip. The repair case never decodes at all. I want one compact test in which every case gets the same checks: the stored step count, the clear flag bit, and a decode back to the channel frequency. Gaps between the cases should not come down to which test happened to check what.

Today EncodeRxFrequency stores the local oscillator, not the channel. That is the channel minus the IF for injection 0 and plus the IF for injection 1, counted in steps. The tests pin this down in pieces. The lower-injection test checks the raw bytes 8 and 9 as 0x4F, 0xE6, checks that byte 2 has bit 0x80 clear, checks rx() as 20454, and compares a FormatFrequency string. The upper-injection test checks 38154 and a DOUBLE_EQ decode. The 144.26 test checks only 20002, plus an unrelated FrequencyNumber(0.25625, 3125) == 82 assertion.

I'll fold the three cases into one table of channel, injection and expected number, and run the same assertions on each. Those are rx(), the byte 2 flag, and EXPECT_DOUBLE_EQ of DecodeRxFrequency against the input. This adds a round-trip check for 144.26, which is where a floor-instead-of-round mistake would show, and a flag check for upper injection. Streaming c.mhz into the failure message keeps a failing row identifiable inside the loop. A comment above the test carries the explanation of the one-hertz-short product that the separate test used to state. The FrequencyNumber assertion stays in the same test after the loop.

What I give up is the explicit byte-pair check and the formatted-string comparison. 20454 is 0x4FE6, so if rx() reads bytes 8 and 9 high first, which is probably the case, the byte order is still covered through rx(). That accessor should get a quick look before I rely on it. FormatFrequency is probably exercised elsewhere, but that needs checking too. EXPECT_DOUBLE_EQ allows a few ULPs, which is the right tolerance for a decode that multiplies steps back out.